The replay save dialog offers and filters files with a fixed "rpl4_902" extension. The replay writer names files by the running data version. When the version is not 902, the dialog's default extension and filter no longer match the replays the program actually writes. They should always agree.

Today MakeReplayNameAt builds its extension inline with FormatString as "rpl4_%d" from g_nDataVersion. The save branch of cFileDialog::OnInitDialog, however, builds "rpl4_%s" with the literal "902". The two sources of truth drift whenever the data version differs from 902, so the dialog's description, pattern and filter point at a different extension than the files the program writes. The open branch uses the wildcard "rpl4_*" and is not affected.

I mean to pull the extension computation into one small function in the replay module, ReplayExtension, and declare it in the header next to MakeReplayName. MakeReplayNameAt calls it, and the dialog includes persist/replay.h and calls it too. I prefer this over having the dialog format g_nDataVersion itself, because that would duplicate the format string again. A test should check that ReplayExtension gives "rpl4_" followed by the current data version, that the names from MakeReplayNameAt end with that same extension, and probably that the save dialog's filter pattern uses it.